When vantor is installed instead of run from the build tree, the demo command cannot find the bundled sample disk. It only looks next to the executable's parent and in the working directory. The demo should work out of the box after installation too.

Right now FindSample builds a short candidate list. It takes the VANTOR_SAMPLE environment variable if set. Next, when /proc/self/exe resolves, it adds samples/sample.vmdk under the executable's grandparent directory. Last comes a relative samples/sample.vmdk. It returns the first path that exists. In a build tree the binary probably sits one level below the root, so the grandparent path hits. In an installed layout the binary is in prefix/bin and the data is probably under prefix/share/vantor/samples, so nothing matches and the demo fails.

I add one more candidate inside the same !error branch: share/vantor/samples/sample.vmdk relative to the grandparent. It goes after the build-tree path, so a developer's local sample still wins and the environment variable still overrides both. The install rule has to place the sample at that location, and that still needs a check. A test should run the demo from a staged install prefix, with no VANTOR_SAMPLE set, and confirm the sample is found.